The mail engine can only list, sync, page back through or search the folders that have a fixed role, such as Inbox. A mailbox on the server that has no role, like a user's own "Projects" folder, cannot be opened at all, and a message cannot be moved into one. Fetching any server mailbox should work the way role folders do: kept mail shown first, then synced, with older pages and server search. Each answer should name the mailbox it is for, so the list can tell folders apart. Starred and Inbox must behave exactly as they do now.

At present the fetch handler passes `p.role` everywhere. `fetch_on`, `sync_folder`, `older_page`, `search_server` and `stored_folder` each take a `state::FolderRole`, and the helpers turn it into a mailbox name with `folder_role_imap_mailbox(role)`. A folder that is only a server mailbox has no role, so nothing can ask for it. The move handler has the same limit because it passes `p.destination`. `FolderRef` already pairs a role with an optional mailbox name, so the fix is to pass that type through the whole fetch path, not to add roles or special-case names.

I want `on(FetchRequest)` to get a `FolderRef` from the request once, through `p.folder()`, and give it to every helper. Inside the helpers the mailbox to SELECT becomes `folder.server_name()`. That gives the server mailbox when one is named, or the role's mailbox otherwise, so Inbox and Starred still go to "INBOX". `fetch_messages` still takes a role, so `sync_folder` passes `folder.role`. It then stamps `folder.mailbox` onto each added record, so kept records remember the mailbox they came from. For moves I switch to `p.target()`, which probably yields a `FolderRef` as well. The locate and flag helpers elsewhere switch to reading `message.place().server_name()`, so a message that lives in a server mailbox can still be found there.

I would rather not change each role comparison by hand, so I give `FolderRef` an implicit constructor from `FolderRole`. A bare role then still converts where a folder is expected, and I can write tests like `folder == state::FolderRef(state::FolderRole::Starred)`. That relies on `FolderRef` having an equality operator that compares both the role and the mailbox; that still needs a look. The comparison matters because a server mailbox made with `FolderRef::server` keeps the default `Inbox` role. If I compared roles alone, a fetch of "Projects" would start the Inbox watcher or read the wrong stored folder. With full equality, `watch_inbox` runs only for the real Inbox, and the `starred` check keeps routing Starred to `stored_starred` and blocking server search and older pages for it.

`Fetched` still carries `p.role`, and for a server mailbox that role is the default `Inbox`. So every reply also needs the mailbox name. I add a small `answer` lambda that copies `folder.mailbox` into the `Fetched` before emitting it, and use it on every success path so none can forget. Failure events go through `failed_event` as before. The early empty returns in the stored-only path also stay as they are.

One detail comes from the GCC 12 comment already in `fetch_on`: it destroys a temporary inside `co_await` twice. Building a `FolderRef` temporary, which now holds a `std::string`, as an argument in a `co_await` call is exactly that case. So in the Starred branch and in the inbox watcher loop I create a named `const state::FolderRef` first and pass that.

Tests should cover several cases. A fetch of a server mailbox with no role should SELECT that mailbox, keep its records with `mailbox` set, and reply with `mailbox` filled in. The stored-only fetch and the older-page fetch of that mailbox should read the same records. Starred should still give the Inbox sync followed by the kept starred messages, and should still refuse server search. An Inbox fetch should start the watcher, while a server mailbox whose role is the default should not. A move to a server mailbox should reach that mailbox.